GPX files are read by how their elements are spelt. So a file that binds GPX's namespace to a prefix ("gpx:wpt") loses its marks, and a foreign element that happens to be called "wpt" or "name" is taken for GPX's. Entities declared in a file's DOCTYPE and used in its text come through unexpanded, and a file saved from them can be malformed. Links in mark descriptions also come out wrong when they contain ':' or '@' in odd places, have blanks around them, or use IPv6 hosts.

GPX elements should be recognised by namespace, and declared entities should be expanded within firm bounds. Links should be escaped so that they still mean what the author wrote.

Elements are probably matched by their literal name today. That fails in both directions: a prefixed GPX element is missed, and an element from any other vocabulary that shares a name is accepted. I want the test to be that an element is GPX's when its namespace resolves to GPX 1.0's or GPX 1.1's namespace name. For files written without namespaces, an unprefixed element should also count when the root itself is in no namespace. That needs two guards. An element under a prefix nothing binds must be refused, and so must an element in no namespace when the root has one (xmlns="" or a prefixed root). I also want a local-name accessor and a sibling search, so callers stop comparing raw names.

Moving gpx10Namespace here as an extern means the writer uses the same constant. The writer then has to carry the namespace through to its output. What it writes of a 1.0 document is 1.1, so any prefix declaration bound to the 1.0 namespace must be rewritten to 1.1's when it is copied out. Otherwise a "gpx10:" prefix kept in the output would no longer be GPX's in the file that is written. The check for whether a document is 1.0 should use the root's resolved namespace as well as its version attribute.

For entities, I considered teaching the parser to expand references as it reads. Instead I take the declarations from the DOCTYPE's internal subset, rewrite the document's text and parse it again, once per nesting level. That leaves the parser alone, and the mark text copied into a saved file is already expanded. The rules are these. Only literal values are expanded, with their character references resolved where they are declared. SYSTEM and PUBLIC entities are recorded with no text, so a reference to one becomes the literal "&amp;name;", the same as an undeclared reference. Reading stops at the first parameter-entity reference, because later declarations might depend on it. The table is sorted by name and then by declaration order, so the binary search finds the first declaration of a name. Predefined entities and character references stay as they are. In attribute values, the replacement's '<' and quotes must be escaped so they remain characters.

The bounds matter more than anything else here. Each pass is limited to the file's length plus the larger of that length and GPX_ENTITY_GROWTH. A pass that still expands something at depth GPX_ENTITY_DEPTH fails with a too-deep error, and that catches self-reference. A pass that only turns unknown references into "&amp;" reparses once and stops. If allocation fails I return a no-memory code. The old document is freed and replaced even when the reparse fails, so the caller must take *xmlp back in every case.

In makeGPXhref, the current code accepts any nonempty run of scheme characters before ':' as a scheme, even one starting with a digit. It allows brackets anywhere in the authority's host, and it leaves ':' and '@' alone. I will skip blanks around the address when analysing it. A scheme will need a leading letter. Without a scheme, a ':' before the first '/', '?' or '#' gets escaped, because "1:25000 map" would otherwise read as a scheme. In the authority, the last '@' ends the user part and any earlier '@' is escaped. A trailing ':' followed by digits is the port. Brackets are kept only around a leading IPv6 literal that is followed by nothing or by the port, and any other ':' in the host is escaped.

Tests should cover a prefixed GPX 1.1 file, a default-namespace 1.0 file, and an unbound prefix. They should check that a foreign "wpt" and xmlns="" under a GPX root are rejected. For entities, they should check text and attribute expansion, including quote escaping, the first-declaration-wins rule, and that external and undeclared references stay literal. They also need a self-referencing entity to hit the too-deep error and a "billion laughs" file to hit the too-long error. For links, they should pin "Mont Blanc: route", "user@a@host", "[::1]:8080", a stray ':' in a host, and blanks around an address.